The history window opens at a fixed 1280×620. On a small screen, or at a large display scale, it ends up larger than the screen. Its filter row and button row are laid out in a single line, so they also force a minimum width wider than the screen. On top of that, pressing Tab in the results table moves from cell to cell, so keyboard users cannot reach the buttons below it. The window should fit on whatever screen it opens on. The filters and buttons should wrap instead of widening the window, and Tab should leave the table.

Right now the constructor of HistoryWindow ends with a plain resize(1280, 620). BuildFilters and BuildButtons each put their widgets into a QHBoxLayout. A horizontal box layout's minimum width is the sum of its children's minimums, so the date checkboxes and edits, the mode combo and the label field together decide how narrow the window can get. So do the whole row of push buttons plus the "Keep new read-outs in the archive" checkbox. At 150% or 200% scale on a laptop those sums can exceed the available screen width. Then the fixed resize pushes the window off-screen, and the layout will not let it shrink back. The table view also keeps Qt's default tab-key navigation, so Tab walks the cells and never reaches the buttons.

I'll replace the fixed resize with screenfit::ResizeOnScreen, passing the same 1280×620 as the preferred size. The other windows (PortChooser, SoilWindow, FopWindow, AssignDialog) get the same call, so sizing is handled in one place. The clamping logic in ScreenFit still needs a look to confirm it measures the screen the window is actually on. Clamping alone isn't enough, because the horizontal rows would still hold the minimum width up. So both rows become screenfit::FlowLayout, which wraps items onto further rows when the width runs out. I could shrink widgets or add a scroll area instead, but wrapping keeps every control visible and usable without horizontal scrolling.

A flow layout changes two things. First, the stretch factor on the label filter goes away, since a flow layout has no stretch. Without it the field would collapse to its size hint, so I give it a minimum width of one and a half times the width of its placeholder text, measured with its own font metrics. That keeps it scale-aware rather than a pixel constant. Second, addStretch is a QBoxLayout method. In the button row I add an expanding QSpacerItem instead, which probably keeps the checkbox pushed to the right when everything fits on one line. Whether FlowLayout honours expanding spacers is worth checking.

I also turn off tab-key navigation on view_. Arrow keys still move through rows, and Tab now goes on to the buttons. The same change goes into the other tables for consistency. Tests should pin down three things. A window asked for 1280×620 on a smaller screen ends up within that screen's available geometry. The two rows wrap, giving a greater height and no greater width, when the window is narrower than one line of controls. Tab from the table moves focus to the next widget instead of the next cell.